The benchmark and test sources should build on every Qt 6 release the project supports, from 6.4 through 6.8, with the same sources and no deprecation warnings. Today they use the `_qs` string-literal suffix, which newer Qt releases deprecate, so building against a current Qt fills the output with warnings. Those warnings hide real ones, and the code is at risk once the old suffix is dropped. The benchmarks should behave exactly as they do now.

The BenchCore benchmark builds every string-literal argument with the `u"..."_qs` literal. That covers the keys and values it writes into localstore in setup, the command text given to `CommandText::split`, the address and host name passed to `scriptcall::handleQueryDns`, and the URL given to `soundpath::filePath`. The `_qs` operator is the old global suffix. The suffix that lasts is `_s` in the `Qt::StringLiterals` namespace, and it is present from 6.4 onward. Moving to `_s` therefore keeps 6.4 working and stops the warnings on newer releases. A per-file `using namespace Qt::StringLiterals;` after the includes is enough. The other choice is to wrap each literal in `QStringLiteral`, which is wordier and also clashes with how the other test sources are being converted.

Both suffixes produce a QString, so `.arg(i)` on `u"key %1"_s` and the implicit conversions into `QUrl` and the store calls stay the same. The benchmarked work is untouched, and the timings should be comparable before and after. I need to bring in the namespace in every file that uses the suffix. Leaving it out gives a hard compile error rather than a silent fallback, so any file I miss will show up at once.

The same pass over the other tests probably belongs together with this one. The other tests get the same rename, and their HTTP test server also has to stop depending on an API that differs between 6.4 and 6.8. The check I need is that this file compiles cleanly against the oldest and newest supported Qt, with no deprecation warnings, and that each benchmark still runs.